IT modules that use the panbrello effect (command Y) play with the wrong stereo position: the panning should wobble around the channel's set pan, but it does not follow what openmpt123 does. The wanted result is that Y swings the pan the way openmpt123 plays Y48 and Y4F, and that rows without Y go back to the channel's own panning. That way, songs that rely on stereo vibrato sound correct.

The test comment pins down how openmpt123 plays Y: the pan offset is a sine whose amplitude is depth × 8 out of 256 and which rises first. Its phase steps by the speed, out of 256, on every tick. A row without Y goes back to the base pan rather than keeping the last offset. The player's Y handling still needs a look against each of these points. It probably needs a sine lookup scaled to ±64 and multiplied by depth/8. The phase should advance on every tick, including the first tick of the row. The offset should be applied on top of the stored panning without ever being written back into it, which is what lets the pan return to centre.

For the test, I use a single looping, constant, positive sample on note 60 with Y48 and Y4F on row 0. I then put Y00 on the next six rows so that memory repeats the parameter. I measure the pan from the squared left/right ratio at the last frame of each tick. I expect 128 plus round(64·sin(2π·4·tick/256)) scaled by depth/8, within 1, for ticks before 42. After that the sine is zero because no rows carry Y. I use two depths so that the scaling cannot hide behind an even depth.